The cohort validation report gives only a count of refused rows. It never says which rows were refused or why, so people cannot find and fix bad entries. The report should list each refused row by where it came from and the reason, up to a limit. After that it should say how many more were refused.

Today `CohortValidation::add` takes only the record. When `record.error` is set, it bumps `rowsRefused` and returns, so the reason is dropped and nothing says where the row came from. The CSV path in `read` ignores the `CsvRow` its callback gets, and the case-book path in `validate` prints errors to stderr only. The fix is to give `add` a location string and keep the first `KeptRefusals` pairs of location and error in `refusals`, once the size check passes. The caller builds the label: "line N" from `row.line` for CSV, "case CODE" for case books. That way the validation stays the same for both sources.

Capping the stored list keeps memory and report length bounded. `rowsRefused` still counts every refusal, so the report can say "… and N more". The report code still has to render the list and that remainder line. A test should pin down the line numbers and reasons that appear, where the list cuts off, the "more" count, and the page count of the report.